The Linux text viewer test defines its own recording fake of the desktop opener. That duplicates a test double that other platform tests probably want as well, and copies can drift apart. The test should use one shared recording opener from the test support code. Its answer should be settable per case, and the test should keep checking that the path reaches the opener unchanged and that the opener's answer comes back.

Right now the text viewer test has its own RecordingOpener in an anonymous namespace. It subclasses zentaro::platform::Opener, keeps every OpenUrl and OpenFile argument in the urls and files vectors, and returns a fixed answer that is passed to its constructor. Other tests of things built on the opener probably need the same fake, so I want a single copy in the test support code. This test then pulls it in and refers to it as zentaro::testing::RecordingOpener. The shared version takes no constructor argument and exposes a public answer field instead. That lets a case switch the answer without building a new fake, and it keeps the fake a plain struct of recorded state.

The test barely changes. It default-constructs the opener, assigns answer from the QFETCH'd column, and creates the viewer with CreateTextViewer. It still checks that ShowTextFile returns that answer and that files holds exactly the one path, as given. I need to confirm that the support header declares urls, files and answer with these names. The test build also has to list the support directory so the include resolves. Any other test that still carries its own copy probably wants the same move.